The preview command prints each item's path and new name to the terminal. Today it escapes only tabs, line feeds and backslashes. A file name or tag value that carries an escape sequence, a carriage return or another control character can still clear the screen, recolour the text or overwrite a line. Every control character in printed names should come out visibly escaped, so that the output stays one readable line per item.

The preview command's escaped helper handles only \t, \n and \\, so a name holding ESC, CR, NUL or a C1 control such as U+009B reaches the terminal raw. I'll add a shared helper, escapedControlCharacters, to the string helpers next to the localization code, and declare it in the header. It treats units below 0x20, the range 0x7F to 0x9F, and the backslash as needing an escape. Backslash, tab, line feed and carriage return keep their short forms, and every other control becomes \x plus the code in lowercase hex, padded to two digits. Since all of these are at most 0x9F, two digits always suffice. A first std::none_of pass returns the text untouched in the common case, which needs <algorithm>. Surrogate pairs and non-ASCII letters are all above 0x9F, so emoji and umlauts pass through whole. PreviewCommand::escaped and its help text should then point at this helper. I'll also reflow the isNewline condition while I'm here.

The test should pin down several cases. ESC sequences should become \x1b. The short forms should come out as expected, and a doubled backslash should stay unambiguous. NUL built from a QChar should give \x00, along with 0x7F, 0x9B and 0x01. Finally, a string with umlauts and an emoji should come back unchanged.